Several statements in the schema step for the milking-parlour tables (Aplicados, DispositivosSala, CodigosSala), and in the code that reads and writes those tables, have lines that run past the project's column limit. The lines were probably wrapped by hand or with other settings. Please bring them back in line with the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

In pasoSala, the calls to tabla for Aplicados and CodigosSala pack three column descriptors onto the first line of the braced list. That makes those lines longer than the limit the formatter enforces. The DispositivosSala call next to them already wraps at two descriptors per line, so the fix is to reflow the two offending lists the same way. For Aplicados that gives four lines, with AplicadoMomento alone at the end. CodigosSala gets two descriptors per line. The descriptor names, their tipo values, their order, the CREATE INDEX string and the empty QString() for CodigosSala all stay exactly as they are, so the schema that gets created is identical.

The same overlong pattern shows up in the related files. There are the SQL strings in AplicadosDelTurno and MarcarAplicado, kColumnas and the inserts in the device-pairing code, and the CLI commands for listing and revoking devices. Those get reflowed with the formatter's own breaking, mostly by moving the call onto the next line after an opening parenthesis or an assignment. I would rather run the formatter over these files than hand-tune them, so the result matches what the check expects. No string literal content changes, and neither do the points where adjacent literals are split; only the indentation and line breaks around them move. No test needs to change, since nothing about runtime behaviour moves. The existing schema and pairing tests should still pass, and the formatter check should report these files as clean.